Today the phonebook window has no way to fill a record from one of the numbers the handset last dialled. A user who wants to save a recently called number has to read it off the phone and type it in by hand. The record's context menu should offer to pick one of the last dialled numbers and put it into the selected record. Because the numbers come from the handset, the choice must be unavailable, and must do nothing, while a transfer with the phone is running.

The window's constructor takes the worker, the transfer gate and the record editor. Handset-touching controls are guarded through `gate_.guard(..., Touches::Handset)`, and the context menu holds edit, delete, import and export. I'm adding a `dialledNumberAction` to that menu after delete. It is guarded alongside `updateRecordAction` and connected to a `takeDialledNumber` slot. The window should not build or run the picking dialog itself, which probably reads the phone through the main window. So I pass a `DialledNumberPicker` callable into the constructor. It returns `std::optional<QString>`, and an empty optional means nothing was chosen. This keeps the window testable without a real dialog. Besides the gate disabling the action, the slot returns early when there is no selected location or `worker_.isBusy()`. A direct `trigger()` during a transfer then still never reaches the phone.

In this test fixture, the window is built with a lambda that counts calls in `dialledPicks` and returns an empty optional. The existing transfer test lists the actions that must be disabled and show the tooltip "A transfer with the phone is running". I add the new action to that list, and the test goes on to trigger each one. The test then also asserts that `dialledPicks` stays 0, which pins down that the picker is never opened mid-transfer. Every other place that constructs the window will need the extra argument, and that still needs a look.